Opening a description row in the editor and leaving it without typing anything still alters the text. Leading and trailing blanks get trimmed. Ctrl-Break returns a trimmed copy instead of the original. A record longer than the row can show, or one with blanks at its ends, can be cut or rewritten on save even though nobody touched it. The wanted behaviour is that a text the user did not change comes back exactly as it was, however the editor is left. Trimming should apply only to text that really changed, and callers should be able to tell whether it did.

Right now the line editor trims blanks on accept whether or not the user typed anything. Pressing Enter on " hello  " gives back "hello", and "   " becomes "". Ctrl-Break hands back the trimmed " abc " as "abc" rather than the text it started from. The list, and from there the save path, takes that result at face value. A row that was only looked at therefore comes back different, gets marked changed and is rewritten. For a long record the row shows only 40 characters, so a rewrite cuts the rest of the text as well as the blanks.

The fix is to compare the final buffer with the starting text and trim only when the two differ. An undone change, such as typing 'y' and then backspacing, counts as no change. Comparing content is better than keeping a dirty flag set on every keystroke. Cursor keys, Ins toggles, or Ctrl-Y followed by Ctrl-R (probably a restore) must not count either. Whether a text changed should be part of the edit result, so callers can use it directly and not have to work it out again. Escape and Ctrl-Break report it as unchanged and return the original untouched. Leaving through a command like kEditUp after typing reports it as changed.

The other tests point to more work. The description parser needs to record whether a row holds its whole text, meaning at most 40 characters, so rows that show only part of a text can be protected. Deleting on such a row is refused in the end-to-end test. The row editor must leave untouched rows alone on F10, Alt-F4, Enter, Right/Down and Up, and the save path must leave the file alone.

The tests should pin down four things. A changed text gets trimmed, down to nothing if it is all blanks. An untouched text keeps its blanks, and with trimBlanks off even a changed text keeps them. Ctrl-Break restores the original. The changed result is right for moves, restores, deletions, Up after typing and Esc.